Tokens may report an RSA public exponent much longer than the usual four bytes, and nothing checks how we handle that. A key whose token shows a 128-byte exponent should have its public half report that exponent exactly as the token holds it. A 129-byte exponent should be refused. Today the tests cannot even put such a key on a token.

The test helper create_key can already make a token show a different exponent through nShownExponent. But it packs that value into a fixed four-byte big-endian array, szExponent. So every exponent a test can present is at most four bytes, and the 128-byte limit is never exercised. I'll replace the array with a buffer of a chosen length. The low four bytes still carry nShownExponent big-endian. When the length is over four, the first byte gets a 1, so the value has no leading zeros and really is that long. The extra parameter defaults to 4, which keeps every existing caller byte-for-byte as before. The header comment needs a line explaining the new case. I prefer this to passing raw exponent bytes, because the existing "shown exponent" idea stays intact and callers barely change.

The test creates two objects from one 1024-bit key, with 128- and 129-byte exponents of 2^1016 + 65537 and 2^1024 + 65537. Opening must succeed for both, with whys.back() reported if it does not. For 128 bytes, the public half must succeed. The part after its first 128 bytes must be little-endian with ones at indexes 0, 2 and 127. For 129 bytes, the public half must come back TOKEN_REFUSED. That pins the boundary on both sides.